Listing contacts from the local SQLite store is slower than it needs to be. The same prepared query runs over and over, and each run works out its result column names again before any row can be read by name. That lookup should happen once per prepared statement.

Right now `Sqlite3CursorState` owns `columns` and `indexOf`. Every cursor opened over a `Sqlite3Stmt` therefore builds its own name list and name-to-index hash, even though the statement is shared through a `QSharedPointer` and reused. The result shape belongs to the prepared statement, not to one walk over it. So I move the list and hash onto `Sqlite3Stmt` and add a `described` flag, so the first cursor fills them and later cursors reuse them. I prefer this to a separate cache keyed by SQL text, because the statement object is already the thing being reused and it carries `inUse`. Since only one cursor walks a statement at a time, there is no race over who fills the fields.

The cursor code that builds and reads these fields has to change to go through `stmt` and check `described` first. One edge case needs a look: if SQLite re-prepares a statement after a schema change, a `SELECT *` could return different columns. The cached names would then be stale. A test should run the same query through two cursors in turn and check that values read by name match on both. It should also check that an unknown column name behaves exactly as it does today.